Callers that check a text value against a fixed-size text field's capacity have to pass that limit by hand, and often restate it as N - 1. The capacity should be a single named property of the field that every caller can use as its default, so the limits cannot drift apart.

Right now FixedText<N>::assign spells out its capacity as N - 1 three times: once as the default for maxChars and twice in the clamp that keeps a NUL after the copied characters. The TOML reader's text() check takes a maxBytes argument with no default, so each field has to state its limit by hand even when the limit is just the slot's capacity. I want that capacity named once on FixedText as a static constexpr, set to N - 1. assign can then use it both as its default and in its clamp. The reader can default maxBytes to FixedText<N>::kMaxChars instead of each call restating the number.

The behaviour of assign does not change. It still zero-fills, still cuts at an embedded NUL, and still clamps to N - 1. A test should pin that assigning text longer than N - 1 keeps exactly N - 1 characters with a trailing NUL. It should also check that a smaller maxChars still wins.